Tests that read the Riksbank fixture files each carry their own reader: the conversion tests define a private file loader, while the shared helper sits in the scripted-rates header. Tests that only want fixture text should get it from one place without pulling in the fetch double.

Today this header declares RiksbankFixture next to ScriptedRateFetcher. Its definition lives in a source file that includes this header, so any test that only wants a fixture's bytes has to depend on the rate-fetch seam. The conversion tests avoid that by defining their own Fixture. It opens NUMORA_TEST_DATA plus "/riksbank/" plus the name, EXPECTs the stream good, and returns its contents. That is a second copy of the same job. The usage comment here also names FixtureText, which is not the helper's name.

I'll move the declaration into a separate support/fixtures.h and move its source file along with it. This header keeps including the new one, so current users of RiksbankFixture through the scripted fetcher still compile. The conversion tests then drop their loader and use testing::RiksbankFixture. I'll correct the comment to name RiksbankFixture.

Things to check:
- The test build target probably needs the renamed source file listed.
- The shared helper should still flag a missing file the way the local one did.

The existing RatesAnswer tests are the check that the fixture bytes are unchanged. The group file should still give 13 rates with AUD first, and the one-series file should still give JPY.